The bank files and output folders the import and build commands write have several faults. Values such as yes, on, null, 1:30 or a date are written unquoted, so YAML 1.1 readers take them for booleans, numbers or dates instead of text. Pressing Ctrl+C or closing the terminal mid-write can leave half-written output or stray hidden folders that are never cleaned up. "out/" with a trailing slash, or a missing parent folder, fails with an unclear message. Files in subfolders, such as pictures an import extracts, cannot be written. Output should read back the same everywhere and be either complete or absent.

Right now `scalar` hands each value to a `YAML::Emitter` and keeps whatever it prints. yaml-cpp writes a value plainly whenever that reads back the same under its own rules. A YAML 1.1 reader has a wider set of implicit types, though: y/n, yes/no, on/off in their capitalisations, ~ and null, octal with a leading zero, underscores inside numbers, sexagesimal forms like 1:30, .inf and .nan, timestamps, and the keys << and =. An answer text such as "No" or "1:30" then comes back as a boolean or a number in those tools. I keep the emitter's choice as the default. Only when its output is a nonempty plain scalar that a 1.1 pattern matches do I emit the value again as `YAML::DoubleQuoted`. Anything the emitter already quoted stays as it is, so yaml-cpp keeps doing its own escaping and I don't write a quoting routine of my own.

For interruption, `writeFolder` builds in a `QTemporaryDir` and renames it into place, and `writeTextFile` uses `QSaveFile`. Both clean up only when their destructors run, and a SIGINT or SIGTERM kills the process before that happens. Installing handlers would mean unwinding from a signal context. Blocking the terminating signals with `pthread_sigmask` for the span of the write is simpler. A signal that arrives meanwhile stays pending and is delivered once the mask is restored. In `writeFolder` I declare the guard before `staging`, so the temporary folder is already renamed or removed by the time the signal lands. The mask covers only the calling thread, which probably suffices for a command-line tool but is worth a look.

SIGKILL and crashes cannot be blocked, so leftovers remain possible. I name staging folders `.NAME.partial-PID-XXXXXX` next to the target. Before staging, I remove those whose PID has no running process, meaning `kill(pid, 0)` fails with ESRCH. EPERM means some other user's process holds that PID, so those folders are kept, and so is our own PID. A reused PID only makes me keep a folder I could have removed, which is the safe direction. Folders under the old `.NAME-XXXXXX` naming are not swept.

The path is cleaned first, because `QFileInfo("out/")` has an empty file name and the staging name would be wrong. I also check that the parent folder exists and, if it doesn't, name it in the error instead of failing on the temporary folder. The emptiness check moves into `folderMayBeWritten` so callers can refuse early, probably before doing the whole import. Entries with a subpath, like exhibits/…, get their folders created with `mkpath`. Each file is written with `QSaveFile` directly from `file.second` as bytes, and the check is that every byte was written. Errors name the path inside the final folder, not inside staging. This assumes `OutputFile` now carries bytes for pictures, so its header and every caller that builds the list need updating.

Still to look at: `writeTextFile` keeps its signature but now holds signals too, and the import commands must call `folderMayBeWritten` up front and pass pictures as output entries.

Tests should cover the following:
- Each 1.1 special (yes, No, on, ~, 0x1F, 017, 1_000, 1:30, .inf, 2024-01-02, <<, =) comes out double-quoted and reads back as the same string.
- Ordinary text and already-quoted values are unchanged.
- "out/" produces a folder named out.
- A missing parent gives the new message.
- A nested output file lands in its subfolder.
- A stale `.out.partial-PID-…` folder with a dead PID is removed, while one carrying the live PID stays.